Dragging items from another Qt program onto a result list can delete them at the source, because the list accepts the Move the source proposes. Drops should never move anything. Drags that carry no file list should still be let in, so the user sees the folder message rather than a silent refusal.

Today the result list calls CanDropFolders, which only checks that the mime data has URLs, and then calls acceptProposedAction in drag enter, drag move and drop. A Qt drag source usually proposes Move, so accepting it tells the source to remove its items after the drop. Data without URLs is ignored outright, so DropFolders never runs and its message never appears. I'll replace the predicate with FolderDropAction(Qt::DropActions offered). It returns Link only when the source offers Link but not Copy, and returns Copy in every other case. The view sets that as the drop action and accepts every drag.

Whether the drop has a usable file list now matters only inside DropFolders, which already shows the message. The header needs <Qt> for the DropAction types. A test should pin down these cases: Copy|Move gives Copy, Move alone still gives Copy, Link alone gives Link, and Copy|Link gives Copy. Move must never be returned.